When another program changes the settings file after the sheet has read it, and the user keeps the file's values, the "Gomble Stuff" page still shows the old values. It reads its keys only on the first activation per process. The "Motd Enabled" box also remembers the state from its first click. The page should be able to re-read its settings, and its dependent controls should then follow the check box as it is shown.

Today GomblePageReal reads its keys only while s_firstActivationDone is 0. OnMotdEnabled has two statics of its own. On the first click it copies m_showMotd into s_motdToggleState and sets s_motdToggleStarted, and every click after that just flips the copy. Nothing ever clears the started flag. So if the page re-read a different value, the edit button and the preview would be enabled from the stale copy, not from the box. The main dialog now asks about conflicts, so a reload after "keep the file's values" is a real case. I'll add a reloadSettings override. It clears the toggle, zeroes s_firstActivationDone and calls OnSetActive again. I'm not sure yet exactly which keys the read codecs give back on that pass; that needs a look.

The same started/state pair exists on the Services page and in per-row arrays on the weapons page. Instead of resetting two ints in each place, I'll add one shared DependentToggle with click(current) and restart(). The include paths move to platform/dialog, and I'll rename EnableMotdControls to enableMotdControls for the new naming style. A test should check that after a reload with a different file value, the next click enables or disables the MOTD controls from the value now displayed. It should also check that the keys really are read again.